In the text field, Control+Return with a hidden or disabled "btnOK" does nothing, even when a usable "btnNext" exists. The field also does not block Ctrl+C and Ctrl+X when it is password-masked. It should behave like the other text controls.

Today edtField::KeyDown handles Control+Return/Enter itself. It looks up "btnOK" and turns to "btnNext" only when no "btnOK" push button exists at all. So a "btnOK" that exists but is hidden or disabled swallows the key, and "btnNext" is never tried. Its event handler also builds the key text for chain keys on its own, so it probably skips the shared masked-field handling of Ctrl+C and Ctrl+X.

I will remove the local copy and defer to modControls. KeyDown keeps only OnKeyDown and OnKeyEndOfLine, then calls KeyDown_TextEdit, which confirms through PushConfirmButton and PushButton_Usable. event() goes through the TextEdit_KeyEvent overload that takes KeyDown as its key step, so the copy and cut keys are swallowed before any handler is asked. A second lookup inside the field would just drift apart again. The header comment has to describe the new order, and QPushButton is no longer needed. Tests should pin down that a hidden, disabled or disabled-container OK is never pushed, that "btnNext" is pushed as the fallback, that the key is consumed when neither button is usable, and that a usable OK wins again.